Several source files each define their own copy of the world's up vector (+y) and of a helper that lifts a plan point (x, z) to a given height. The definitions are identical. Consolidate them into the shared math header so the convention lives in one place and cannot drift.

Right now the math header in motor::mates has PI, DOS_PI and the 2D cross product cruz, but nothing for the up axis. So several files that build geometry declare a private constexpr ARRIBA of (0, 1, 0) in an anonymous namespace, sometimes with brace init and sometimes with parentheses. Several of them also carry a private en_alto that maps (x, z) plus y to (x, y, z). All copies agree today. Still, the convention that y is up and the ground is y = 0 should be stated once, next to cruz, which already documents which way +x turns towards +z.

I'll add ARRIBA and an inline en_alto to the vectors section of the header. In the other files I'll replace the local definitions with using-declarations, so the call sites stay the same. A helper like plano, which drops the height to zero, stays local for now. The header needs inline or constexpr so it doesn't break the one-definition rule. Each file's anonymous-namespace using-declaration must not clash with any remaining local name, which is probably fine but still needs a look. Tests should pin down that en_alto(p, y) places p.y on z.